The application object mixes three kinds of state in one flat bag: the user's saved settings, the state of the current run (flip, temp format, resize choice, VR marking, stream state, frame size, progress), and facts about the environment (program folder, log, ini path). Any code can write a setting field by field, so there is no one place where settings change. We want saved settings to be read freely but only changed through a single, deliberate step, with run state and environment grouped apart. The command-line conversion options must keep working exactly as before under that arrangement.

Today the tests for the conversion options poke the application object directly. They write `app.settings.SHARPEN_CH`, `app.settings.XL1`, the lens fields and `APATH` as plain members. They read `app.horizontalFlip`, `app.tempFormat` and `app.resizeChoice` as atomics on the top-level object, and they pass `app.settings` straight to `LensSettingsProblem`. That only works while settings are a bare struct anyone can assign into, and run state sits next to them on `FisheyeApp`.

That is changing. `app.settings` becomes a wrapper that hands out a const view through `->` and `*`, and it accepts writes only through `Change`, which takes a callback that edits an `AppSettings&`. The run-time fields move under `app.run`, and the program folder, log and ini path move under `app.env`. `ApplyConvertOptions` already follows this. It does all its settings edits inside one `Change` callback and then sets `run.horizontalFlip`, `run.tempFormat`, `run.resizeChoice` and `run.markVrOutput` outside it. `StartUpCore` and the main window tests move the same way. So this test file has to follow, or it stops compiling.

When a test seeds values "as if from the parameter file", I put them in one `Change` callback per setup step rather than one call per field. Several fields set together, such as brightness, `XL1` and `APATH`, or the lens model, fov and roll, form one logical change, and grouping them reads the way the production code now writes. It also probably matches whatever the wrapper does per change, without my having to rely on details of it. Reads go through `app.settings->`. For `LensSettingsProblem`, which still takes a const `AppSettings&`, I pass `*app.settings`. In the first test I bind `const AppSettings& s = *app.settings` and leave the long vector comparison as it is, swapping only the three run fields to `app.run.*.load()`. They stay atomics, so `.load()` is still right. `app.run.tempFormat = 2` is a plain atomic store, as before.

The edge cases these tests cover must keep their meaning. Unset options must leave file values alone: `BRIGHTNESS` 77, `XL1` 5, `APATH` "/keep", and a temp format of 2 all survive. `--sharpen off` must clear `SHARPEN_CH`. A given circle must not touch the cut yet, so `XL1` stays 5. In the lens test, only the options given replace file values. I also reset `lens` to default, then set orthographic and 170, inside one callback, so the later `--fov 200` check still sees the orthographic model. `LensSettingsProblem` must then report "an orthographic lens sees at most 180 degrees (not 200)".

No expected values change. The numbers in the big vector, the `/tmp/x y ` temp dir, the lens yaw, pitch and roll, and the error text all stay identical. That is the point: this is a reshaping of where state lives, and the tests pin down that `ApplyConvertOptions` behaves byte-for-byte the same. One subtle thing to keep: after the first test's setup sets `SHARPEN_CH` to 0, the expected result is 1, which proves the sharpen option turns it back on through the new write path.

Besides this file, the other users of the old flat members need the same treatment: the main window tests, the startup code, and probably the parameter load and save code and the GUI handlers. I'll rely on the compiler to find any I miss, since every old member access now fails to build.